The device-access tests cover only a server that never answers. They do not check that a reply arriving one byte at a time still times out four seconds after its request. That case currently lives in a separate server test with its own hand-written byte loop. It belongs beside the silent-server timeout, and the trickling server should be reusable test infrastructure.

The test helpers already offer faults like Answer, which reply once to a given request. The trickling behaviour currently exists only as a lambda inside the DeviceServerTest case AReplyMustBeCompleteFourSecondsAfterItsRequest. That lambda sends the reply and its NUL one byte every 500 ms and stops when send fails. I want the same behaviour as a named fault next to Answer. Then the DeviceAccessTest timeout test can run two cases through one body, a silent server and a trickling one, and show that the arriving bytes do not push the deadline back. Once the behaviour lives in the shared helper, the old server test's inline loop goes away.

The fault must return false for any other request so that ServeDevices handles it normally. It must append the NUL terminator, and it must break as soon as send returns anything but 1, so the peer thread ends once the client closes. The merged test should pin the timing: at least 3900 ms, and under 8000 ms so that a trickle which silently extended the deadline would fail. It should also pin the two message boxes.